Three things about the ruin tiles need fixing. The broken hole in the ceiling reads as a flat disc of sky pasted onto the slab, with no sense that the slab has depth. The floor flagstones carry only a few outlined pebbles bunched in the middle of the tile, so tiles look patchy where they meet. The builders' Ω is drawn by two separate pieces of code, the ruin plaque and the emblem in another tile style, and their proportions have drifted slightly apart. The hole should show depth, the floor grit should look even across tiles, and both places should draw one Ω.

Right now the ruin style builds the ceiling hole as an 18-point wobbly ellipse around (150, 22). Its radii are 30 by 16, each point scaled by a hashed factor between 0.8 and 1.1. I fill it with a single radial sky gradient and stroke it twice for the rim. Nothing inside the opening suggests thickness, so it reads as a sticker. The floor scatters 14 hashed ellipses, 2.2 by 1.4, over x 40–260 and y 4–48. Each gets a mortar outline, which makes every pebble look like a separate object. It also leaves a bare band along both side edges where neighbouring tiles join.

For the hole I want the slab's broken edge to have a visible far wall. First I fill the whole opening with a vertical linear gradient, dark brown near the top at y 10 and warmer near y 40, as if seeing down the far side of the shaft. Then I push the hole as a clip and fill a smaller copy of it with the bright radial sky. That copy is scaled 0.9 by 0.8 about the centre and shifted up by 6. With the clip, the sky can never spill past the jagged outline, so the brown shows as a crescent of wall along the lower edge. Reusing the same polygon through scale and translate keeps the wobble of the sky patch matched to the rim, which a separate ellipse would not. I also widen the hole to 38 by 17 so the wall band has room to read. The two rim strokes stay as they are and are drawn after popClip. With the largest hashed factor, the outline still reaches only to about y 3 at the top, so it stays inside the tile.

For the floor I raise the count to 40, shrink the pebbles to 1.4 by 0.9, and drop the outline, filling with a darker shade of the flag base. I spread x from −20 to 320. The blocks themselves already run from −60 across 360 units, so dots past the tile's edges are probably clipped like the blocks. That gives grit right up to the seams. The y range becomes 2–48.

The Ω helper moves out of the ruin file into the shared drawing helpers, declared beside drawFlame and drawPipe, so both styles call it. The emblem in the other style then calls it with radius r × 0.42 in place of its hand-written copy. That copy used slightly different ratios and the arc's default segment count, so the emblem's glyph shifts a little. That is intended: one glyph everywhere. The other file no longer needs the numbers header once its own arc code is gone. I should confirm that nothing else there uses std::numbers, and that the shared helper's file includes it.

These are pictures, so a test should check pixels rather than code structure. Just inside the lower rim of the hole it should find the brown wall tone, and near the hole's upper middle a near-white sky. No sky colour should appear outside the outline. A pixel on the emblem's stroke should stay cyan, and the plaque's Ω should still be drawn.